The redirect tests are hard to read and maintain. Each test juggles a shared fixture sink and stream whose result counts keep adding up, and any second request in the same test needs its own sink, stream and probe built by hand. Several tests also cover overlapping ground: relative redirects versus headers and resume, https-to-http versus other schemes, and query merging versus exact arguments. I want each request in a test to be self-contained and the overlapping tests merged. The tests should also pin down that only the argument named exactly "key" is masked in the log, and that the request URL is logged.

Right now most tests get a request from `Make` and then call `Send` or `Retry` followed by `WaitForResults`. The results land in the fixture-wide `sink` and `out`. `WaitForResults` counts across the whole test, so the query test has to wait for 1, then 2, then 3. When a test needs a second request with its own output, as the loop and https tests do, it builds a separate `Sink`, an `ostringstream` and a `Probe`, then waits on that sink by hand. Half of each test is this plumbing. It also hides which results belong to which request.

I want a small per-request object, `Call`, built from the manager, URL, arguments and headers. It owns its own `sink` and `out`. `Run` sends the request and waits, returning a bool, so tests can write `ASSERT_TRUE(call.Run())`. `Run(true)` takes the resume path that `Retry` took before. `operator->` gives access to the probe, so the loop test can still check `IsIdle`, `AutoRetryRunning` and `RetryButtonClicked`. Its second wait becomes `loop.sink.Wait(2)`. I could keep `Make` and the fixture sink and only move the extra cases into it. But then there would be two styles in one file, and the cumulative counting would stay, so I'm moving everything onto one helper. The `using` declarations for `Answer`, `TestService` and `Result`, plus a `Strings` alias for the argument map, probably belong in the shared fixture header instead of this file; that header still needs a look.

With that in place, the overlapping tests can merge. The relative-redirect test starts with "<do" already in `out` and runs with resume. It checks that all three hops carry `Accept: application/x-tar` and `Range: bytes=3-`, and that the final stream is "<done/>". Rejecting an https-to-http downgrade and rejecting other schemes or host-less targets become one loop against the secure service, with the plain URL as the first target. After the loop, `plain.RequestsTo("/file")` must still be empty. The upgrade case stays as the positive control. The query-merge and exact-argument tests become one table of URL, arguments and expected target.

Some edge cases need care. The refusal loop re-registers "/start" on the same `secure` service each time, so `Serve` must replace an existing handler rather than stack a second one; I need to check that. The awkward argument's expected target has to be written out exactly, with "+" going out as %2B, "&", "=", "%" and "#" escaped, "/" and "?" left as they are, and "ü" encoded as UTF-8. Entries in the argument map come out ordered, so "Key" sorts before "id" and "key".

That table is also where I want a new check: an argument called "Key" with a capital K must be logged in clear, while "key" is logged as "******". Only the exact name is a secret. I'll also check that a "Constructing request to:" line is logged. These checks need a partial-match helper on `LogCapture` (`Mentions`) next to `Contains`, because the port is unknown. I need to confirm that helper exists or add it.

The tests should pin down the following. The redirect bodies never reach the stream, and the resume offset holds on every hop. The eleventh hop ends in `ServerError` with an empty stream, and a user retry counts afresh, reaching 22 requests to "/loop". The mirror origin sees "/file?sig=abc&id=7" with no key, while the home origin gets its own key back. The query-string cases produce exactly the targets listed, and `Query` decodes "sig" to "a+b" and "id" back to the awkward original.